The WebSocket byte stream has several faults. A peer that drops the connection in the middle of a frame or a fragmented message looks like a clean end of stream. Our close frame always says "protocol error", even when a more specific status code fits the violation, such as text that is not valid UTF-8. A steady flood of pings can hold the write side and starve data writes. Cancelling a read from another strand can touch the connection's state off its strand. Truncation, violations, ping floods and cross-strand cancellation should all behave correctly.

On the read side, `filled` marks the link ended only when the fill reports an error code. Suppose a fill completes without error after we already dropped the link (`done`), because its bytes were on the way. Then nothing ends the link, and no further fill will come to do it. I want such a fill to end the link too. I also want to record whether the peer ended it or we did, because that decides the next point. When the peer ends TCP cleanly and the reader is still inside a frame or message (`reader.mid_message()`), the read path today takes the empty `link_error` and reports a clean end. That hides a cut-off stream. I'll report `asio::ssl::error::stream_truncated` in that case. It is the same error a TLS read gives when the stream is cut without TLS's own end, so callers see one error for "cut short" over ws and wss alike. I report it only when the peer ended the link. If we closed it ourselves, being mid-message is expected and is not a truncation.

For protocol violations, the error event path always queues `kWsCloseProtocolError`. The frame reader already classifies its errors, so I'll map the error to the close code that names it through `ws_close_code_for`. Invalid UTF-8 then gets its own status code instead of the generic one. Whether that mapping already covers every error the reader produces still needs a look.

On the write side, `write_control_frames` loops while pongs or a close are pending. A peer that keeps pinging can keep that loop busy, so a batch parked on `write_waiter` never gets its turn. `kick_writer` can also start a fresh control writer while a batch already holds the write side or waits for it. I'll make the control loop break as soon as a batch waits, and stop `kick_writer` from spawning while `batch_active`. Nothing is lost, because a batch already puts the waiting control frames between its messages. Pings still slow the data down but can no longer stop it. The close-frame ordering, where no data follows our close, stays as it is.

`on_strand` currently does `co_spawn(ex, op(), use_awaitable)` when the caller is not on the connection's strand. With that, the caller's cancellation slot is wired straight into the spawned coroutine. A cancel emitted on the caller's strand then runs the op's cancellation handlers, which touch the connection's state, from the wrong strand. I'll hop through a strand helper that posts the cancel onto the strand instead. The relay client has the same concern. It should run connect, TLS, upgrade and handshake on the connection's strand, so the helper belongs in a shared header rather than in this file. The fast path for callers already on the strand, or on a strand layered on it, stays unchanged.

For edge cases: a fill can complete with both bytes and an error, and the bytes must still be committed before the link is marked ended. A close frame from the peer before the TCP end must not be turned into a truncation. `mid_message` should be false after a complete close, but I should confirm that. A fill completing after `done` must not record a `link_error`. The existing condition already guards on `!done`.

Tests should pin down the following. A connection cut inside a payload, inside a header, and between fragments yields the bytes before the cut and then `stream_truncated` exactly once, with no close frame from the client. A non-UTF-8 text message gets a close frame with the matching code. Close code 4999 from the peer is accepted. UTF-8 characters split across fragments with a ping in between still read correctly. A read cancelled from another thread's strand while a server streams counting messages loses or duplicates nothing.